After a failed page load, the wait before the automatic retry starts at once, while our retry page is still loading. A retry that fires early cancels that page, so the user never sees it. The countdown should start only once the page shows, and retries should continue when a load ends with no page.

Today `Failed` clears `m_loading`, bumps `m_failures` and calls `Schedule(delay)` straight away. The timer then runs while the host is still loading our retry page. If it fires first, the new try cancels that page. The returned delay is also wrong, because it is counted from the failure and not from when the user sees the page. I'll make `Failed` mark a load as running, `Cancel()` any timer, and only return the delay. A new `RetryPageShown` then clears `m_loading` and schedules the delay when the page commits.

There is one edge case. A load can end with no page at all, such as a response the browser would only download, or our own page failing. With no timer and nothing loading, the tries would stall. So `LoadEnded` clears `m_loading` and schedules only if a try is pending and `m_timer` is not already set, so a running countdown is not restarted. The host must call these hooks in place of its `m_ourPageLoading` bookkeeping. Tests should pin down that no timer runs between `Failed` and the page showing, and that `LoadEnded` never schedules twice.